When code on another thread asks a window to lay out its children, the layout pass runs on the calling thread. The controls belong to the window's thread, so every placement the pass makes becomes a separate round trip to that thread. Laying out from a worker thread should instead run the whole pass on the window's own thread. The caller must still find the layout finished when the call returns.

Right now Window::doLayout runs Box::doLayout directly and then places the status bar, on whatever thread called it. Other cross-thread operations already go through sentToOwnThread with a Call code: location, size, bounds, frame drawer, opacity and hover-hide. handleMessage dispatches those codes when kCallMessage arrives. Layout has no such code, so a worker thread calling doLayout pays a round trip per control. I plan to add kCallLayout to the Call enum and check sentToOwnThread at the top of doLayout, passing an empty plat::Rect because there are no arguments. In handleMessage, kCallLayout simply calls doLayout again, which by then is on the owning thread and goes through. Reusing this path is better than marshalling each placement separately, and the layout manager code stays unchanged. I'm assuming sentToOwnThread sends synchronously and returns false on the window's own thread. The test depends on both, so that needs a check.

For the test, I'll write a layout manager stub that records the thread ID of each layoutContainer call and counts the passes. The test installs it, adds a Box, resets the count, and calls doLayout from the test thread. It then checks that exactly one pass ran, that it ran on window_->uiThread()'s thread, and that it had finished by the time doLayout returned. Afterwards it clears the layout manager so the stack-local stub doesn't outlive its use.